The sample font catalog used by our tests names a real commercial typeface family (Hiragino) in its display name, PostScript name, aliases and full-name lookups. We want the fixtures to use an invented family name instead, so the test data is not tied to a shipping product, while the tests keep checking exactly the same loading, lookup and dump behaviour.

The sample image builder puts three records into the table with id 3 and tag kTagTrue. The first record uses the display name "ヒラギノ角ゴ W3", the PostScript name "HiraKakuPro-W3" and two aliases. SampleDescriptionLoadsAsWritten then looks up "Hiragino Kaku Gothic Pro W3" under kSlotTrue, expects index 0, and expects the group to come back as 10. I am renaming the family to a fictional "Kohaku" (コハク) everywhere and keeping the structure the same. The "角ゴ W3" and "Pro W3" suffixes stay, the record keeps its position, and the expected index and group stay the same, so only the names differ.

The English full name the test queries is not in the image record, so it probably comes from the sample description, and that text needs the matching rename, or the lookup will fail. The catalog tool's round-trip test looks for "display = ヒラギノ角ゴ W3" in the dump, so it must look for "display = コハク角ゴ W3" instead. Afterwards I'll search the project for any leftover "Hiragino", "HiraKaku" or "ヒラギノ" strings. The tests should still check the lookup index, the group 10 mapping, and the dumped display line.